Dragging a folder or books onto another folder in the folder tree moves the files on disk at once, with no confirmation. A slip of the mouse can therefore reorganise a library on disk. A drop should first ask whether to move, and No should leave everything untouched. Users should also be able to tick "do not ask again" so that later drops move straight away, and that choice should persist in the options.

Today, TFolderTreeView::Drop returns only when there is no target. Otherwise it goes straight to MoveFolder or to moving the books. I'll add an options flag, AskBeforeMoving, that defaults to true and is visited so it is saved. Drop will check it and ask before moving anything. If the user says Yes and ticks the box, Drop clears the flag and saves the options. I'll also make Drop return early when there is neither a folder nor any books, so an empty drop never asks. The existing AskYesNoCancel has no room for a checkbox, so the dialog file needs a new AskYesNoRemember. It builds a QMessageBox with Yes and No, defaulting to Yes, and attaches a QCheckBox labelled with rsDoNotAskAgain.

Tests run through the TScript hooks, so the new function has to honour them. It records the text in Shown and consumes a scripted answer. It reports remember only when the answer is Yes and the script's new Remember field is set. It returns No when the script is active but has no answers left. Remember is cleared up front, so a No never stores anything. The test should pin down four things. A scripted No leaves the folder where it was on disk and its Parent unchanged. Yes moves it. Yes with Remember turns the option off. The next drop moves without adding to Shown.